The profile-reading fuzz target covers only the stream and whole-document readings. It never exercises the library's whole-file export, which is the path users actually run to turn a profile into CSV. Nothing checks that the export agrees with the reading: it should succeed on exactly the inputs the stream reading accepts, it should write one output file when it succeeds, and it should leave nothing behind when it fails. Half-written or stray CSV files from a rejected profile would mislead users, so the fuzzer should catch any such disagreement.

Today the fuzz target writes the input bytes to a profile file in a scratch folder. It reads the file with `ParseJsonStream`, sorts, and takes the counts, then compares them with the reading of the same bytes as one document. The scratch folder lives only inside `InputPath()` as a function-local static, so there is nowhere to put a second output location. I'll pull the scratch directory out into its own accessor, `Scratch()`, keep `InputPath()` built on it, and derive an export folder from it.

Right after the stream reading I call `ExportJsonFile(path, "csv", out, 0)` and count the files that land in `out + "/csv"`. The counting helper skips dot entries and unlinks each file as it counts it, so the next input starts from an empty folder and a leftover cannot be mistaken for fresh output. There are two checks. First, export success must match stream-read success. Second, the written count must be exactly one on success and zero on failure. Either mismatch traps. I check "exactly one" rather than "at least one" on purpose, so an export that splits its output or leaves a partial second file also fails the check.

One subtlety: the export reads the file again through the same converter, so `c` probably now holds the export's lists rather than the ones the later comparison expects. To keep the existing stream-versus-document comparison meaningful, I re-run `ParseJsonStream` and `Sort` after the export. The stream reading's counts were already taken before the export, and re-reading simply restores the converter's state for the text-reading part that follows. The file header comment gains a sentence stating the new property.